Several Firebird test suites each set up their own private lock folder with the same hand-written steps: create a "lock" folder in the temporary directory, then point FIREBIRD_LOCK at it. The copies have already drifted apart. All suites should set up the lock folder the same way, fail clearly if it cannot be created, and keep working as today.

In the types test, initTestCase creates a "lock" subfolder in m_dir with QDir::mkpath and then sets FIREBIRD_LOCK to its encoded path with qputenv. The connection test and the batch data test repeat the same two lines. The GUI main-window test sets the variable but never creates the folder. The result-set support header has its own useFirebirdLockFolderIn that returns false when mkpath fails. I want one helper built on that last form, FirebirdTestFolder::useLockFolderIn(folder) in the shared test support. It makes the folder and sets the variable, so every suite can wrap it in QVERIFY. I prefer this to copying the inline pair again, because the copies already differ and one of them skips the mkpath.

In this file I add the support/FirebirdTestFolder.h include and replace the two lines with one QVERIFY call. The comment about the private lock folder stays, and everything after it in initTestCase is left alone. The other suites switch to the same helper. The result-set header drops its local copy, and I need to check its callers still compile. The behaviour to guard is that a failed mkpath fails initTestCase before any database is created, and that FIREBIRD_LOCK is set before the first connection, since the batch test's child processes inherit it.